Each screenshot helper (key manager, text window, main window) parses "picture.png [mode]" with its own copied argument check and usage message. The copies can drift apart and are tedious to extend. The helpers should share one parse that behaves the same as today.

Today every screenshot main takes argv[2] as the mode, or a per-tool default when there is none. It rejects fewer than two or more than three arguments and any mode outside a hand-written list. It then prints a usage line to stderr with the mode names typed out a second time and returns 2. The mode list therefore exists twice in each tool, once in the comparison and once in the message, and that is how they drift apart. I'll give the shared tools code a function that takes argc, argv, the tool name and an initializer_list of modes. The first mode in the list is the default. The usage line is built by joining the modes with "|". An empty string signals failure, so each caller still returns 2 itself. An empty string works as a sentinel because no mode is empty.

The edge cases have to match the old checks exactly. With argc below 2, argv[2] is never read: the mode falls back to the first entry, and the argc bound rejects the call. With argc of 2 the result is the default. A fourth argument is rejected even when the mode is valid. The header needs <initializer_list>. The implementation needs <algorithm> and <cstdio>, and the text window tool can drop its own <cstdio>. A test should check the default, each named mode, an unknown mode, the argument count bounds, and the exact usage text.